Restarting a story that declares a large memory (hundreds of megabytes of EndMem) and has written across most of it makes the interpreter's resident memory jump to the full size. Clearing the region back to zero currently touches every page. A restart should leave that region reading as zero without pinning all of it in physical memory, and it must still restore the image bytes below it exactly.

Right now `reloadGameMemory` walks the RAM range. Stretches backed by the game image are copied back with `memcpy`, and the rest, up to the end of memory, is cleared with `memset`. For a 256 MB EndMem that `memset` writes every byte, so each page becomes resident even if the story only touched a few. I want the clear to hand whole pages back to the kernel with `madvise(MADV_DONTNEED)`. On the private anonymous mapping that `gRamBlock` probably is, those pages then read as zero when next touched. That needs a check before I rely on it. The partial pages at each end of the range still get a `memset`, computed from block offsets via `blockBytes`. If the range holds no whole page, all of it gets a `memset`. If `madvise` fails, I write zeros to the inner pages instead, so correctness never depends on the hint.

The test loads an image with EndMem at 0x10000000. It dirties one word every 0x100000 bytes above ExtStart, plus a byte at 0x301 inside the first, partial page, then reloads. It uses `mincore` over the block, including `kRamLeadIn`, and expects fewer than 64 resident pages. It checks that every written word reads back as zero, and that byte 0x2FF, just below ExtStart, still equals the image byte. That pins both the page-release and the edge handling.